Several attribute getters on the native function type repeat the same pattern by hand. These are the getters for __name__, __doc__, __annotations__ and the coroutine marker. Each one fills its field on first read, bails out if making the value fails, then hands back a new reference. The copies have already drifted in small ways. For example, __doc__ and the coroutine marker take their reference to None or False in a different order from the rest. I want this lazy-fill behaviour written once, so that every such getter behaves the same way and adding another one cannot get it subtly wrong. What Python code sees must not change.

Each of func_get_name, func_get_doc, func_get_annotations and func_get_is_coroutine does the same thing today. It checks whether its slot on the NativeFunction is null. If so, it builds a value: an interned str from def->name, a str from def->doc or None, an empty dict, or False. It stores that in the slot, returns null if making it failed, and otherwise increfs the slot and returns it. The logic is identical, and only the way the value is made differs. The repetition is the problem. A later getter could easily forget the null check or the incref and leak or over-release the object.

I want one small helper, local to this file. It takes the address of the field and a callable that makes the value as a new reference, or returns null with an exception set. It does the check, the store, the failure return and the final incref. I am choosing a template over a function pointer so that each lambda can capture f and be inlined. A template also lets the lambdas stay noexcept, which suits code called through Python's C API. Another option is a macro, but that is harder to read and type-check, so I prefer the template. For None and False, the lambdas can just use Py_RETURN_NONE and Py_RETURN_FALSE. Those already return a new reference, which is exactly what the helper expects.

There are edge cases to keep. If making the value fails, the field must stay null. That way the next read tries again instead of caching an error, and the helper gets this by storing the null and returning it. The __doc__ lambda spells out a PyObject * return type, though both of its return paths give a PyObject * already. The other getters only change how they are written. The setters and the rest of the file should need no change, but I still need to check that nothing else fills these fields lazily with its own copy of the pattern.

A test should read __name__, __doc__ (with and without a C docstring), __annotations__ and the coroutine marker twice each. It should confirm that both reads give the identical object and the expected value. It should also confirm that setting a field and then reading it returns the new value, not a freshly made one.